The program replaces the whole application style with a wrapper just so that menus show short-cut texts in the program's own words. Every widget therefore runs through that wrapper, and any code that sets or inspects the style has to see through it to find the real visual style. Menus that need the program's short-cut wording should get it on their own, without wrapping the application style. The visual style the user picks should then be installed and reported exactly as it is, and menus should keep showing the program's short-cut text with enough room for it.

Right now this file has two ways of putting the program's short-cut words into menus. One is TMenuStyle, handed out by MenuStyle() and kept in a static QPointer. The other is TShortCutTextStyle, a QProxyStyle that NewShortCutTextStyle builds around a QStyleFactory engine, falling back to Fusion when the name is unknown. That wrapper overrides sizeFromContents for CT_MenuItem and drawControl for CE_MenuItem. Both copy the QStyleOptionMenuItem and call Prepare, which runs the text through MenuTextWithOwnShortCut and measures the part after the tab. In sizeFromContents the returned width grows by whatever that text needs beyond reservedShortcutWidth. In drawControl the same amount is added to reservedShortcutWidth before painting. IsShortCutTextStyle and EngineOf let other code recognise the wrapper and get at its base style.

The trouble is that this wrapper sits over the whole application, although only menu items care about it. Any code that chooses or reports a style has to unwrap it with EngineOf or check it with IsShortCutTextStyle. Meanwhile the per-menu path (MenuStyle, IsOwnerDrawn with its OwnerDrawnProperty) already exists for menus. The cleanest fix is to drop the application-level wrapper and leave short-cut text to the menu path. Keeping both would mean two places that rewrite the same text and widen the same items, which invites double handling or drift between them.

I am deleting TShortCutTextStyle together with NewShortCutTextStyle, IsShortCutTextStyle and EngineOf. Their declarations go from the header, and so do its comment and the now unused forward declaration of QStyle. QStyleFactory was only needed by NewShortCutTextStyle, so its include goes as well. MenuTextWithOwnShortCut stays, since the menu path probably still uses it.

The callers in other files still need a look. Wherever the application style was built with NewShortCutTextStyle, it should probably now come straight from QStyleFactory, with its own fallback if the name is unknown. Code that used EngineOf to find the style name should read the application style directly. I also have to check that every menu whose short-cut text matters really goes through the per-menu path. A menu that doesn't, such as a context menu built elsewhere, would lose the program's wording once the global wrapper is gone. The width handling also needs a check: the menu path must reserve room for a short-cut text longer than the one Qt measured, or the text would be clipped.

Tests should cover the following. After the style is set, the application style is the plain engine and not a proxy. A menu action with a tab-separated short-cut shows the program's text from MenuTextWithOwnShortCut. An item whose own text is wider than the reserved short-cut column is made wide enough for it. Switching visual styles still leaves menus showing the program's wording.